The shortcut recorder button takes its secondary-text and error-text colours from the sheet's own colour helpers. Other widgets are moving onto one shared set of design colours. It should use those same shared colours, so its grey message text and its red recording symbol match the rest of the interface and stop drifting separately.

Right now the recorder paints its small symbol from SheetLook colours: SheetLook::errorText() while recording and SheetLook::secondaryText() when idle. The message label's WindowText palette also uses SheetLook::secondaryText(). Other widgets are switching to the shared IslandDesignTokens colours. The prompt import sheet and the config issue banner are dropping their local QRgb constants. So the recorder is one of the last places where these two roles come from a separate source. The values may not match the shared tokens exactly, and that is the reason for the change.

I'll include the IslandDesignTokens header and swap in IslandDesignTokens::errorText and IslandDesignTokens::secondaryText at both sites. These are used as QColor values, so QPen and setColor take them directly. SheetLook::captionFont stays for the label font, because only colours are part of this move. I could change SheetLook itself to forward to the tokens, but that would touch every caller at once. Whether anything else still uses SheetLook's colour helpers needs a look. A test should check that the label's WindowText colour and the pen tint in both states equal the token values.